In the solid display mode the viewer can draw a model only in two fixed colour sets, grey shades or a fixed set of bright colours, and it ignores the colour each part carries in its model record. Users who want to see the parts in the colours of the design have no way to do so. I want a third choice in the context menu's "Darstellung" submenu, with a keyboard shortcut, that shows every part in its own record colour, shaded as the grey set is. The choice should be remembered like the other schemes, and choosing it should visibly take effect even when the viewer is in another mode.

Today the colour scheme is a bare integer, m_nColourScheme, and the dialog code spells it out as literals. The menu marks ID_SCHEME_COLOUR when the value is 1 and ID_SCHEME_GREY for anything else. OnCommand calls SetColourScheme(0) or SetColourScheme(1). Elsewhere SetupGLState picks the coloured shades when the value is 1 and the grey shades otherwise. No value means "use the part's own colour", so the colour field of a record never reaches the solid drawing.

First I give the stored numbers names in a ColourScheme enum: kSchemeGrey = 0, kSchemeColoured = 1, and a new kSchemeDesign = 2. This keeps the existing stored values as they are, so profiles already written read back unchanged. The literals in this file become those names. The existing rule that any unknown value draws grey stays in place. In the context menu, grey is now marked when the value is neither coloured nor design, and each of the other two entries marks its own value. The new entry goes at the end of the "Darstellung" submenu as "Farben des Entwurfs\tO" with command ID_SCHEME_DESIGN. The 'O' key goes into kKeyTable next to 'P'. I also tidy the submenu's layout so the longer list stays readable.

The command itself cannot just call SetColourScheme(kSchemeDesign). Design colours only mean something in solid mode, and the viewer often sits in textured mode, so picking the entry there would appear to do nothing. For that reason ID_SCHEME_DESIGN calls a new ShowDesignColours. It switches m_nShading to kModeSolid and writes it to the profile if it is not solid already, then sets the scheme. I keep the grey and coloured entries as they are. They do not force a mode today, and making them do so would be a separate change in behaviour.

Next is the rendering side. SetupGLState keeps using the grey shades for design, because design is "grey shading, recoloured per part". A per-record style helper, RecordVertexStyle, then scales each shade by the record's colour value. Red sits in the lowest byte, and 0x0060C0 at the grey shade 192 gives {192,96,0}. The helper has to treat a colour outside 0..0xFFFFFF, a negative value, an overflowing number, and text that is not a plain decimal integer ("12abc", "255.0", "0xFF", "weiss") as unreadable. Those parts fall back to the grey shades. A leading "+" still parses. CurrentListInputs must also record designColours in solid mode so cached display lists rebuild when the scheme changes. ApplyViewOptions needs a designColours option that takes precedence over coloured.

Some things still need a look: whether the grey table now lives in a shared place under the same name kGreyShades, and whether anything else compares m_nColourScheme with a bare 1.

The test should pin down the following. For each colour field value, in solid mode, the design drawing issues exactly the same GL calls as the grey drawing except for the vertex colours. Each corner's colour is the grey shade scaled by the record colour. Unreadable fields give exactly the grey shades. In modes 1 and 4 the design scheme draws the same as grey, because the colour field has no effect outside solid mode.